The Windows and Qt dialog backends each carry their own copy of the same logic: storing and running control callbacks, deciding whether a button press runs a callback or closes the dialog, consulting the close check, padding fixed-length text, finding a control by its place, and showing the About text. The copies have to be kept in step by hand and can drift apart. Both backends should share one implementation of this behaviour, with no visible change for callers. The code should also live under the toolkit namespace, which matches where it sits, instead of the platform namespace.

Today the Win32 dialog file defines Dialog::SetCallback and Dialog::Run itself, working on a callbacks map held in Dialog::Window. Run copies the callback out of the map before calling it, because the callback may change the map while it runs. The BN_CLICKED handler looks in that same map to choose between running the callback and calling Close. Close tests owner.close_check_ directly. Window::ShowAbout builds the About message from the runtime. The padding overload of GetText resizes the text to the requested length and fills it with spaces. ControlAtPlace walks window->controls to find the matching place and returns the HWND at the same index in by_place. The Qt backend has almost word-for-word copies of SetCallback, Run, the padding GetText and ControlAtPlace, and its own inline versions of the close check and About action.

The duplication exists because each backend's Window holds its own controls, by_id, by_place and callbacks. I plan to move the control bookkeeping into a shared table template, parameterised on the backend's control record and its native handle type. Win32's Window will derive from ControlTable<win32::Control, HWND>, and the Control struct moves out to namespace win32. The callback map and its logic move up into Dialog, reached through HasCallback, Run and MayClose. Dialog::ShowAbout will hold the About text, and Window::ShowAbout becomes a forward to it. I prefer this to a shared free-function helper that each backend calls on its own map. With helpers, both backends would still own and fill the data structures in parallel, and those structures are exactly what drifts. kMaxAboutText and kMaxFolder probably become unused here, and I remove them once I check nothing else references them.

The shared code has to keep the subtleties the old copies had. Run must still copy the callback before invoking it, so that a callback which reassigns or clears its own id does not run from a destroyed entry. MayClose must return true when no close check is set, as the old "!close_check_ ||" test did. AtPlace must keep the pairing between controls sorted by place and by_place. Qt sorted with stable_sort, and TakeControls should do the same for both backends. The disabled-button guard in the click handler stays in the backend, since it is a Win32 matter of Enter or Esc reaching a disabled button. ControlWindow and ControlAtPlace still return nullptr when the dialog has no window. ControlWindow can now keep Find's result in a const pointer.

The namespace changes from kelvara::platform to kelvara::toolkit in this file, the internal header and the Qt files. Every caller that names kelvara::platform needs a look and will probably need updating. The Qt side changes its ownership of Window to a custom deleter. Dialog's constructor, destructor and Release then need one shared definition somewhere, which I still have to place.

Tests should check several things. A push button with a callback runs it with kClicked and leaves the dialog open. A button without a callback ends the run with its id, unless the close check returns false. A callback that replaces itself during Run finishes without crashing. GetText with a length still pads with spaces and truncates. ControlAtPlace returns the right handle for each place, and nullptr for an unknown place or a dialog that was never initialised. F1 or the system menu still shows the About text.